The P3C loop filter's transient stepping recomputes its backward-Euler step factors far too often. It caches only the longest step length and a single other length. Near lock, each reference cycle keeps repeating a few shorter lengths, so they evict each other and get recomputed every cycle. Lock-time simulations should run faster, with identical results.

Right now FactorsFor checks two slots. Slot 0 holds the longest dt met in the run, and slot 1 holds the last other one. ComputeFactors overwrites slot 1 for any dt shorter than slot 0. Once the loop is near lock, each reference cycle uses a few short lengths that repeat: the halves of the last stretch before an edge, and the event steps of edges that nearly coincide. They alternate through that one slot, so each one misses and recomputes a1..a4, l, t, m and its inverse. I want a few more slots for the other lengths, filled round-robin so the oldest is replaced first, while slot 0 stays reserved for the longest. A small fixed array with a linear scan is cheap enough; a map would cost more than the work it saves. The rotation index must start at 1 and wrap back to 1, never 0. InitializeStates has to reset every slot and the index, because the parts may have changed between runs.

While I'm here, StepTransient's node-1 update multiplies a2·l and a3·t on every step. I'll store those two products in StepFactors when it is computed. A test should pin down three things. Results match the old stepping bit for bit, as the products keep the order they were multiplied in. A sequence of more distinct short lengths than there are slots never overwrites slot 0. A new run after a change to a part recomputes every factor.